A plain restart of the daemon can undo an upgrade that is armed for the next reboot. When a result stamp from an earlier upgrade at reboot was never cleared, which can last for months on a server, the daemon takes the restart for the first start after the upgrade. It then brings back the pre-arming configuration and clears the deadline and retry stamp. Even without an old stamp, a restart forgets that an upgrade is armed and starts checking for updates again. A start should count as "after the upgrade" only when the offline upgrade really ran since arming. Otherwise an armed upgrade should stay armed, with its frozen configuration and deadline.

Today `start()` decides it runs after an upgrade at reboot when the frozen settings copy exists together with either the success or the failure stamp. Separately, whenever `isUpgradeStampPresent()` holds, it removes the copy and overwrites the original configuration. Those stamps are not consumed by the start, so an old one lingers. Once a new upgrade is armed and the copy is frozen again, any restart matches both conditions. The restart then restores the copy, which discards edits made while frozen, and `m_clearUpgradeDeadlines()` wipes a deadline that still applies. After that, `start()` always ends with a single-shot `checkUpdates`, so the armed state is lost even when no stamp exists.

Comparing stamp and copy timestamps would be fragile. So I want an explicit sign that the offline upgrade acted since arming: a mark file, `UPGRADE_RAN_MARK_PATH`, which the offline upgrade side has to write. That still needs a look in the upgrade scripts. I keep the result in `m_startedAfterUpgrade` so other parts can read it. `areWeAfterMinorUpgrade()` will use it to keep the snapshot for the health check, and it gets a public `startedAfterUpgradeAtReboot()` accessor. Only with the mark present do I restore the copy (still only if a stamp is there) and clear the deadlines. When there is a stamp and a copy but no mark, I log that the configuration stays frozen. I remove the mark after `loadSettings` and `areWeAfterMinorUpgrade()`, so the whole after-upgrade handling has run first. If the removal fails, I log an error, because the next start would again take itself for the first after the upgrade.

For a plain restart with an armed upgrade, the daemon should carry on where it stopped instead of calling `checkUpdates`. The conditions are: not after the upgrade, task still `Unknown`, `isUpgradeAlreadySet()` true, and the frozen copy present. The copy is made only after the imitation passed, so its presence means the armed state was real. The `Unknown` check guards against something earlier in `start()` having already chosen a task, probably a recovery stage. When all of these hold, I read `target_release` from the status file into `m_availUpdateVersion`. Then I set `m_firstBlockPassed` and `m_isUpgradeEnabled`, move to `DownloadCompleted`, stop the check timer as arming leaves it, refresh the status file, and return before scheduling `checkUpdates`.

One edge case is a stale stamp with no frozen copy. There is nothing to restore, and no log line is needed. Another is a start with the mark present but no stamp: it clears the deadlines and does not restore. This needs `QSettings`.

The test should cover each combination. The success or failure stamp with the mark should give `startedAfterUpgradeAtReboot()` true, with the frozen copy winning over an edited configuration and the deadline cleared. An old success or failure stamp, or no stamp, without the mark should give false: the upgrade stays armed with the frozen configuration and the deadline kept. Every case should check that the mark is gone afterwards.